The bias bench computes plate current only in the way each method was first built. Today a panel meter that reads the total still needs a reading typed on every tube card. The output-transformer method always works from B+ minus each plate voltage, even when someone has read the drop across each half-primary directly. The sense-resistor method assumes every tube shares one resistor value. Screen current can only be subtracted as a fixed percentage. Real amplifiers and careful technicians measure these things more directly. The bench should accept those measurements so the currents and dissipation it reports match what is actually on the bench.

At present `biasInputsFor` builds a tube's inputs only from the `SharedMeasurements` and the card's two readings. For `PanelMeter` it takes `meas1` as the meter reading and divides by the tube count when `meterReadsTotal` is set, so every card carries what is really the one reading of the whole amplifier. For `OtWindingDrop` it always sets `bPlusV` from the shared value and `plateV` from `meas1`. For `SenseResistor` it always uses `shared.senseResistorOhms`. Screen subtraction only passes `subtractScreen` and `screenPct`. None of these allow a more direct measurement.

I am adding four options to `SharedMeasurements`: `meterTotalMa`, `otDropDirect`, `senseRPerTube` and `screenMeasured`. The card-facing questions that are answered from the method alone today also need a version that takes the setup into account. These are which field the first and second readings use, whether each is shown, and whether the method takes the shared plate voltage. I will overload `firstReadingField` and `secondReadingField` with a `shared` argument that falls back to the single-argument form. That way the callers that only know the method keep working. With the direct drop, the first reading becomes "Drop across half-primary". With a per-tube sense resistor, the second reading becomes "Own sense R" and is shown even though the method has no second field normally. The first reading is hidden while the meter reads the total. `usesSharedPlateV` becomes true for the direct-drop winding method, so `evaluateTarget` stops treating tube 1's `meas1`, which is now a drop, as a plate voltage.

In `biasInputsFor`, the direct-drop case sets `directDrop`, puts `meas1` in `dropV`, and takes the shared plate voltage for dissipation. The DCR stays `meas2`. The panel meter takes `meterTotalMa` rather than `meas1` when reading the total. A tube's own resistor is used only when `meas2 > 0`. Otherwise the tube falls back to the shared value, so an untyped card does not divide by zero. `resistorShared` must return false once each tube has its own resistor, because nothing is shared then. `meterSharesTotal` gives the caller a way to tell that the reading is a split total, which only holds with more than one tube. Matching cannot be judged from such a split.

For the screen current I am adding per-tube drop and resistor fields, plus `screenCurrentMa`, which returns 0 unless both the drop and the resistor are above zero. `screenMeasuredPerTube` requires that the method supports screen subtraction, that subtraction is on, and that measurement is chosen. Only then does `biasInputsFor` set `screenMeasured` and `screenMa`. The calculator has to honour `directDrop`, `dropV`, `screenMeasured` and `screenMa` in `BiasInputs`, and I still need to check that side. The option texts ("Each tube has its own resistor", "Measured per tube", and the two drop-entry labels) follow the existing text helpers.

Elsewhere, `TubeReading` gains `screenDropV` and `screenOhms`. The equality operators cover the new fields. `conformReadings` now conforms against the setup-aware fields. The session keeps the direct-drop readings under their own key, so a drop is never shown as a plate voltage when the option is toggled. The profile file needs to save and load the new options, and files written before them should load with the defaults.

The tests should use hand-worked figures. A total meter reading split across the tubes, with matching reported as "cannot be judged from a total". A direct drop over the DCR compared with the B+ route. Per-tube sense resistors, including one tube left blank falling back to the shared value, with `resistorShared` false. Measured screen currents subtracted per tube. Round trips through save and load, and undo, for every option.